A form shown on a screen with the same pixel density as the one it was designed at still gets resized. This happens whenever this machine's fonts measure a different text height than the stored TextHeight, so layouts drift from their design for no reason. Stored sizes should be kept at the designed density. Scaling should happen only when the screen's density differs from the form's stored PixelsPerInch.

Today scaleForScreen rescales the font only when the screen's ppi differs from pixelsPerInch_. After that it always measures the font's text height, and it scales the client area and every control by th over textHeight_ whenever the two differ. At the designed density, a font that renders a pixel taller or shorter therefore still shrinks or grows the whole form. That second step is the cause. When screenPixelsPerInch is unset, the code also falls back to 96, which can trigger a spurious density change, so the fallback should be the stored pixelsPerInch_.

I will return early when ppi equals pixelsPerInch_. Only after a real density change do I adjust the font and then scale the contents by the new measured height over the old one. I will move the contents scaling into its own scaleContents(m, d) and declare it in the header. I will also update the class comment and the comment on the hooks. Tests should check two cases. With equal ppi and a different measured height, sizes stay untouched. With a different ppi, the font scales, then the contents scale, and textHeight_ is updated.